Playlist saving has its own handling for symlinks, keeping the file's permissions, and refusing read-only files. Other outputs get this from the shared temporary-output code. Playlists should be written exactly as every other output is, with one behaviour and one place to maintain it.

Today writePlaylist resolves the path with realpath so that it writes into the file a link names. It stats that target and returns false for anything that is not a regular file, has no write bits, or fails access(W_OK). It remembers the mode and, after writing, fchmods the temporary file to that mode before fsync and commit. That duplicates what platform::TempOutput is meant to do for every output. I want create to take the caller's path directly and the write to be just writeAll plus fsync. Before dropping the local logic I still need to confirm that TempOutput::create and commit really cover links, the existing mode, non-regular targets and read-only files. Otherwise this becomes a regression rather than a cleanup.

Once realpath and free are gone, the climits and cstdlib includes are unused. The header comment should say that playlists follow the common output rules. WriteKeepsModeAndLinks checks shared behaviour rather than playlist behaviour, so I drop it here. Links and modes should be pinned by the TempOutput tests instead, which probably exist but need a look. FailedWriteLeavesTheOldFile stays, because the read-only refusal still has to hold through the shared path.